Every start of the program loads the calendar-sync machinery: the keychain, the network stack and the sync state database. This happens even when no sync has ever been set up for the day file. Most users never use the sync, so they pay its start-up cost and carry its libraries for nothing. The sync should load only when a sync is set up for the day file being opened, or when the user opens the sync settings. The edit menu's sync items should stay where they are.

Today the main window's attachSync takes a PasswordKeeper, a QNetworkAccessManager and a state folder, and it builds the WindowSync straight away. So runTallyleaf has to create a KeychainPasswords and a network manager on every start, whatever the day file is. I want the window to hold a way to build the sync instead of the parts. That is a SyncMaker: a std::function that takes the ShownDay, the TimeSource and the Prompts and returns a unique_ptr<WindowSync>, or nothing when it cannot load, having told the user why. A second argument says whether a sync is set up. The caller can answer that cheaply from the state folder and the day file path, without opening the database. When a sync is set up, the window calls the maker at once. Otherwise it keeps m_makeSync, and a private loadSync runs it when the user opens the sync settings or asks for a sync. The frm_main declaration then needs no PasswordKeeper or QNetworkAccessManager.

The main edge cases are an empty maker and a maker that returns null. The menu test attaches with an empty function and false, and expects only the menu items. So loadSync must report failure instead of calling an empty function, and the settings and sync-now handlers must cope with no sync. An account switched off by an earlier version has a state file but no off-mark. The CalDAV side marks it off, so the next start does not load the sync for it. Tests should pin down that attaching with false leaves sync() null while the sync items still appear in the edit menu.